Importing a browser bookmark file adds a whole category to the catalogue, yet nothing proves that undo can take it away again. Undo should remove the imported category as a single step. It should leave the tree, the list and the saved catalogue exactly as they were before the import, and be labelled with the import and the category's name. Redo should bring the same category back. The bookmark tests should also stop carrying their own private copy of the dialog-answering helper and use the shared test utilities that the other test suites are moving to.

Right now the bookmark tests define their own Answering class in an anonymous namespace. It installs a handler through MessageDialogs::setHandler that records every message text in `asked` and returns one fixed button. That button can be changed with `answer()`, and the destructor resets the handler to null. The file picker is stubbed with BrowserBookmarks::ScopedPickPath. The relinking, undo and item-command tests are dropping the same kind of per-file scaffolding. They now rely on TestUtil: shared `child`/`childTexts`, a catalogue fixture, TestUtil::MessageAnswers for dialogs, and a generic TestUtil::ScopedOverride that takes a hook accessor such as Relinking::dialogHook() plus a replacement. This file should follow that pattern, so Answering goes away.

The replacement is mechanical. Each Answering becomes TestUtil::MessageAnswers constructed with the same button. The `answer(...)` calls in the export test become assignments to its `fallback` member. The export test's expectations stay as they are: Yes exports only "Mine", No exports the whole catalogue without the built-in category, and Cancel writes nothing. The pick-path stubs become ScopedOverride over BrowserBookmarks::pickPathHook(), with the lambdas kept as they are. I considered keeping a dedicated ScopedPickPath type. One generic RAII override is simpler than a scoped type per hook, and the relinking tests already use that form. I still need to check that pickPathHook() exists on the BrowserBookmarks side with a signature the lambda fits, and that the override restores the previous hook on scope exit.

The new behaviour to pin down is undo and redo of the import. The test starts from a small catalogue with one category and one site. It records `TestUtil::saveAndRead(cat)` before anything happens, stubs the picker to hand back a copy of the Firefox sample, answers any message with Ok, and triggers acImportBookmarks. After the import it captures three things: the imported "Bookmarks" root, the dump of that root, and the saved bytes. The undo action's text must read "Undo Import bookmarks \"Bookmarks\"". That exact wording is what a user sees in the menu.

After one undo, the "Bookmarks" root must be gone. Undo must also be disabled, because the import is the only step on the stack, so a multi-step import would fail this check. The saved bytes must equal the state before the import. The list is an edge case. The undone category might have been the one being listed. So if the view still lists some node, the listed texts must match that node's children, which catches a list left showing a detached node. If nothing is listed, there is nothing to compare.

After redo, a "Bookmarks" root must exist again. Its dump must equal the dump taken after the import, and the saved bytes must equal the post-import bytes. That proves redo refiles the same content as the import. Listing the redone root must show its children. The undo label must again name the import, so redo restores the step's description as well.

The test needs CategoryView for `listedNode()` and `listCategory()`. It also uses the TestUtil helpers `listedTexts` and `childTexts`, which the undo tests are moving into TestUtil. If the import does not already record one undo step over the whole filed category, the bookmark import code will need to do that so this test passes. That side still needs a look.